The lobby's run command has no way to start a game in a mode where it plays by itself. The demo game has an automatic player, but it only switches on when it is given an extra word after the 34 launch values, and the run command passes the launch values and nothing else. I'd like a run option that adds that word. It should take no value, appear in the usage text, and work together with headless runs and timeouts. That would make unattended test runs of the demo possible.

GameOption currently handles the switch --headless, sets out.headless, and returns Taken::Yes. Anything that is not one of the valued names (--game, --server, --root, --arg, --timeout, --grace) falls through with Taken::No. The new switch follows the same pattern as --headless. If scan.HadInlineValue() is true, it returns Taken::Error with the message "--autoplay takes no value", so "--autoplay=yes" is rejected the same way "--headless=1" is. Otherwise it sets out.autoPlay to true. I add a bool autoPlay, defaulting to false, to RunOptions next to headless.

In Run, I append the literal "--autoplay" to start.values after BuildLaunchValues succeeds and before StartGame. That places it after the launch values, where the demo game looks for it. I keep it out of BuildLaunchValues because those values are the lobby's fixed launch set, and the extra word is not one of them. I also don't use an environment variable the way headless uses POP_HEADLESS, because the game expects the word on its command line.

RunUsage needs the option in the synopsis, which means rewrapping the bracket lines, plus a description saying it adds the word after the launch values. The test should check that the flag parses together with --headless and --timeout and sets autoPlay. It should also check that "--autoplay=yes" is refused.